Every headless report currently describes its own controls in a hand-written string list and parses `name=value` settings in its own `set` function. The result is inconsistent error messages, duplicated date, check and index parsing, and help text that can drift from what is actually accepted. Controls should instead be described once per report, with a readable caption and an optional default, so that help, validation and error messages are uniform across reports.

Today HeadlessNotice has two functions. `controls()` returns hard-coded strings such as "txt(0), txt(1)=物料代码" and "Check1=0|1 只显示不足与多余物料". `set()` matches names itself: `ControlValue::index` handles the txt boxes, and `ControlValue::check` with case-insensitive compares handles Check1 and Check2. When a check value cannot be parsed, it falls through to the generic "报表 … 不接受" message, which says what a check box expects only through the list of available controls (Check1=0|1, Check2=0|1). The other reports do the same thing in slightly different ways. Some say "没有控件", others "不接受", and each has its own date message. That spread of near-copies is the real problem, so I want one shared declaration mechanism rather than another round of per-report patching.

I'll move the notice report's setup into its constructor and declare each control with the shared helpers. Using `codeControl` for txt(0) and txt(1) bound to `m_criteria.itemFrom` and `itemTo` gives each box its own caption, 物料代码（从）/（至）. Using `checkControl` for Check1 and Check2 bound to `limitsOnly` and `batches` gives the common 0|1 parsing. Binding by reference into `m_criteria` means the object must not be copied after construction, so that needs checking. The header has to drop the `controls`/`set` overrides and gain a constructor. Tests should cover a few things: names still match regardless of case and spacing, e.g. "TXT ( 1 )"; "Check1=2" is rejected; "Check2=1" sets `batches`; and an unknown name still lists the available controls.